Several test fixtures each carry their own copy of the code that saves a new row with every written field blank and then applies a few given values. The copies have already drifted apart. I want one shared helper for inserting a blank row in tests, so that fixtures behave the same way and need less upkeep.

At the moment CustomerSearchFixture::addCustomer builds a RecColl on the customer table with the type "_customer". It adds every field in Schema::recordType(type)->writes as an empty QString, sets the caller's pairs, saves with SaveRecord and reads back _rowid. The same sequence is copied in the app fixture's addRow, in a fixture that fills customers through an already-open table, and in a header whose addRow blanks fkWhole fields to 0 rather than an empty string and returns -1 when the save fails. That last copy is the drift I want to end. So I am moving this into a single bmtest::saveBlankRow(path, type, fields, optional open table). It returns the new row id, or -1 on failure.

Here the call goes through that helper. The test expectation changes from EXPECT_TRUE on the save to EXPECT_NE(id, -1), and the fixture still returns the id. What needs covering is that customers added this way can still be found by search. The helper also has to accept QString field values, since this caller passes them, as well as the QVariant values another caller passes.